When game positions are very large or are not finite numbers, turning them into whole pixels is undefined behaviour. Distances, target keys and screen coordinates built from them can then overflow. Every conversion from a position to whole pixels, and every sum of such values, should stay defined and clamp to the int range, so that strange positions never cause undefined behaviour.

In this file, in_band uses a local truncated helper that does static_cast<int32_t> on each float, then takes std::abs of the difference. The cast is undefined for NaN or for values outside the int32 range. The subtraction can overflow, and std::abs of INT_MIN is also undefined. The same helper is copied into the enemy and boss-skeleton code, and the draw and camera code do raw casts. I want one shared definition, so I am moving everything onto a single header that provides position_distance, position_to_int and held_sum.

Here in_band becomes position_distance(a, b) <= kBand. I drop truncated. The <cstdlib> include stays because other code in the file may still use std::abs; I still need to check that. For ordinary positions the result must not change: the distance between the truncated whole-pixel values is what gets compared with kBand. A test should pin that down. It should also check that huge or NaN inputs give a defined, clamped distance and that the band check does not wrap around.